When a saved game is loaded and an open I Spy task refers to an item the current data no longer has, the task is simply dropped. That shortens the room's list. If that task was the last one still open, no pick remains that could report that everything was found, so the room's script never learns it is finished. Such a task should take a fresh item in its place. It should go only when no other item is left to draw.

Today Serialize drops stale tasks first and only then calls RestoreFromStore. The drop routine walks m_taskManager and erases every task that carries kISpyTag, is not completed, and whose name PFindEntry cannot resolve. Erasing keeps the saved list self-consistent, but it removes a pick the room may depend on. When the erased task was the only one open, the remaining tasks are all completed already. Nothing is left to be found that would signal "all done" to the script, so the room is stuck.

I want to keep the slot and give it a new item. The task object already supports ReplaceByGroupWithTag and ReplaceBySingleWithTag, chosen by the entry's count. The new item comes from PGenerateRandomISpy(kMaxDifficulty). That draw probably relies on the unused and excluded state being loaded, so this step has to run after RestoreFromStore, not before it as the drop does now. Drawing consumes an entry from the unused pool, so when anything was replaced I call SaveUnusedList so the store matches the tasks. If the draw returns nullptr, nothing is left to offer, and I erase the task as before with the same log line. Only in that case does the list shrink.

For edge cases, the loop advances i only when it keeps or replaces a task, never after an erase. I copy the name before replacing, because the log needs the old name. A test should load a save with a stale open task and a non-empty pool and check that the task count is unchanged and the new name resolves. A second case loads with an empty pool and checks the task is removed. A third checks that completed stale tasks are left untouched.